The glue layer still carries scaffolding from when modules were only half built: a lenient mode in which a class operation with no implementation quietly raises "not built", plus helpers that nothing calls. Every module is complete now, so table mismatches should always fail the import, and the unused pieces should go.

In this header, Names::text(i) hands back the raw name text at an index, and the inline hasattr wraps PyObject_HasAttr. Both look like leftovers with no callers. I still have to grep the whole project before deleting them, because they are header inlines and any use elsewhere would break the build. The same cleanup reaches further. make_classes loses its Tables parameter, and with it the not_built stub. A missing implementation, an implementation that no operation names, or a duplicate name now always raises SystemError. The callers that pass Tables::checked, the module's fill and the CheckedTables test, drop that argument.

add_traceback_entry has no outside users, so its declaration leaves the public header. Its definition moves into an anonymous namespace above add_traceback_of, which calls it. I prefer deleting these things to leaving them unused, so nobody can fall back to the lenient path. The UnbuiltOperation test goes away. CheckedTables keeps pinning all three SystemError messages and the success path, now using the three-argument call. For this header, a clean full build is the real check.